The local data service's lists and maps track revisions and event ids. Every item write and every context update already raises the collection's event id. Nobody subscribed to a list or map hears about any of it, though. An item added, updated or removed, a context update, or a deleted collection produces no event for subscribers. That makes it impossible to test how the sync client handles remote changes to collections. The collection store should optionally publish these changes to the collection's subscribers. Each event should carry the same event id the store assigns.

Today the collection store answers requests under "/v3/Lists" and "/v3/Maps". It bumps the collection's eventId on item inserts, updates, removals and context updates, and items take that id when written. Nothing goes outward, so subscribers never see these changes. Deleting a collection only marks it removed and does not touch eventId. I want an opt-in hook, publishTo(SubscriptionService&), mirroring keep(), so existing setups behave the same when it is never called. I'll store a non-owning pointer under the mutex. A private publish helper then builds the event and emits it under collection.sid with the name formed as "list_"/"map_" plus the change, using the current eventId. Putting this in one helper is better than building JSON at each write site, because the list/map naming and the field sets stay consistent.

Edge cases need care. For item removal I must publish before erasing the item from mapItems/listItems, because the helper reads the item. Removal events should omit revisions and the item URL, since the item is gone. Collection DELETE needs its own event id, so I'll increment eventId there before publishing "removed". Item events carry the key for maps and the index for lists, plus data. Context events carry the revision and the context data. The header needs a forward declaration of SubscriptionService, and the doc comment should name the event types.

Tests should pin down several things: each write yields the right event name and id, the item fields match the kind, the removed-item event still carries data, and nothing is published before publishTo is called.